The unit test for the built-in palette ramp file does more than it should. Besides checking the bytes, it decodes the file with the renderer's DIB reader and writes it into a temporary folder. That ties a host-side test to renderer code and to the file system. Its purpose is narrower: the generated file must match, byte for byte, the 32×32 picture it is meant to hold. Reduce it to that check alone, so it is quick and has no outside dependencies. Writing the file to its real location is the host program's tests' job.

Right now the ramp test file has two tests. `FileIsByteExactAndReadsBack` asserts that `PaletteRampBmpFile()` is 3126 bytes and equal at every offset to what `testing::BuildBmp` makes from `RampPixels()`. It then runs the result through `renderer::DecodeDib` and checks the width, the height, the first pixel (255, 242, 0) and the pixel at offset 96 (255, 15, 0), and frees the image. `WriteReplacesTheOldFileAndLeavesNothingElse` builds a scratch folder under `TempDir()` and puts a short stale `Blazemere.bmp` in it. It calls `WritePaletteRampFile` and compares the written bytes. It counts directory entries to make sure no temporary file is left behind, and it expects a write into a missing subfolder to fail. That makes the file depend on the renderer's loader headers, `<filesystem>`, `<fstream>` and the support reader.

The decode half adds nothing once the byte comparison has passed. If every byte equals a BMP built from the intended pixels, the decoded pixels follow from the decoder alone, not from the ramp. The two spot checks only restate `RampPixels()` in the order the renderer reads them. Whether `DecodeDib` reads a plain 24-bit bottom-up file correctly belongs in the renderer's own loader tests. Keeping it here means a host test breaks whenever the renderer's reader changes, which is backwards. So I drop it and rename the test `FileIsByteExact`, since that is all it now claims.

The write test is a harder call. Its checks are real: the old file is replaced, nothing else is left in the folder, and a bad path makes the write fail. The host program test fixture already knows the real destination through `PaletteFile()`, under the XDG data folder. The header comment I am writing says the host's tests show the file written there. I still need to confirm that they compare the bytes at that path. The "leaves nothing else" and failure-path checks may end up with no test at all. I accept that narrower coverage here rather than keep file-system work in a unit test about a byte table. Still, I should check that losing them is acceptable and not just convenient.

Alternatives the code itself suggests, such as keeping the decode but only checking dimensions, or keeping the write test and dropping the stale-file setup, would each keep the dependency I want to get rid of. Removing both parts keeps the file self-contained: it needs only `palette_ramp.h`, the BMP builder and gtest.

Other changes follow from this. The includes for `<filesystem>`, `<fstream>` and `renderer/dib/dib_image_loader.h` go, and so does the use of `testing::ReadFileBytes`. The test target may no longer need to link the renderer library, so the build file needs a look. I also tidy `RampPixels()`. The per-pixel BGR triple can be pushed straight from a braced list, so the named `bgr` array goes. The first `topRgb` row can sit on the opening line. These edits must not change a single value: the table and the row-31 versus green/255 choice stay exactly as they are.

What the remaining test must pin down is unchanged. The size is exactly 3126 bytes, and every byte matches `BuildBmp` with width 32, height 32, image size 3072 and the ramp pixels. The assertion reports the first differing offset, so a regression points straight at the byte that changed.